When an archive is extracted over files that are already there, each existing file of the same size is compared before anything is rewritten. That comparison currently reads the existing file into a separate private buffer, which adds a copy and extra memory per file. Unchanged files should be recognised without that overhead.

Today `OpenSame` opens the target read-only with `O_NOFOLLOW`. It returns the descriptor only when the target is a regular file whose size equals the entry's. The chunks are then probably read into `m_existing` and compared against each `DATA` piece, with `m_compared` tracking how far the match has reached. That read copies data that is already in the page cache. I will map the file instead and compare in place. `MapSame` records the mapping in `m_same` and its length in `m_sameSize`, and `Write` resets the match position in `m_compared`.

A separate `m_comparing` flag is needed because an empty file has nothing to map. In that case `m_same` stays null, but the file still counts as the same. `UnmapSame` must do nothing when nothing is mapped, since the failure path calls it unconditionally. If the mapping fails, the code should fall back to writing. `IsSame` has to keep `m_compared + length` within `m_sameSize`. Tests should show that an identical file is left untouched. They should also cover a differing file being rewritten, an empty existing file, and a size mismatch.